The game keeps no account of how a child does level by level. When a level ends, whether the child is promoted, stays, is demoted or loses the game, nothing outside the board learns what happened on it. We want a progress report that a parent or teacher can read. For that, the end of every level must hand on, exactly once, a full account of it: the level and frogs, the bugs and their equations, the wrong clicks and this level's own mistakes, the time played, the points and both bonuses, and the outcome. A new game starting must be reported too.

At present the end of a level runs the tally of bonuses and then DecidePromotion, which plays a sound, changes the frog count and perhaps the level, draws a message, and returns nothing. The board keeps a running score, a mistake log that spans the whole game, and the bugs of the current level, but it has no per-level marks. It cannot say how many points this level alone earned, which mistakes belong to it, or how long it was played. So even with an observer attached, there would be nothing level-shaped to hand over.

The first step is to give the board a starting point for each level. SetupLevel is where a level begins, so it resets m_nLevelTenths to zero, takes m_nLevelStartScore from m_nScore, and sets m_nLevelFirstMistake to the current size of the mistake log. Points then come out as score minus the start score, and the level's mistakes are the tail of the log from that index on. I prefer this to clearing the mistake log each level, because the "my mistakes" view still needs the whole game's list. The play time is counted in DrawFrame. A frame counts as a tenth, but only when the pond is in play. A paused board, or one whose play is held by a dialog through g_bGameActive, must not add to it.

The record is built from board state as it stands when the last bug is eaten, before the next level is dealt. After that, m_nBugsToEat and the bugs are replaced, so the record would describe the wrong level. DecidePromotion now returns a LevelOutcome, which gives the outcome without guessing from the new level number. That return is restructured into early exits per branch. Game over is a fourth outcome, decided elsewhere on that path, and it still needs a look to confirm it reports once too. The listener is a raw, non-owned pointer that may be null, so telling it is a guarded call.

There are edge cases in the arithmetic. Wrong clicks are bugs minus m_nNetRight, computed in 64 bits and clamped to 0..INT_MAX. Points are clamped to the int range as well. The bonuses are floored at zero. The mistake index is capped at the log's size in case the log was cleared after setup. The bug count is clamped to the slot count before the equations are walked, and empty slots are skipped.

Other pieces come with this. There is the header with LevelRecord and ILevelListener, the new board members, and a GameStarted call from NewGame. There is also the progress dialog and form that consume the records, and the form renderer gets a sample report so the form can be looked at.

The tests should drive one finished level per outcome: 4, 6 and 9 wrong with tadpoles left, and 0 tadpoles for game over. Each should check that exactly one record arrives with the right outcome and that its counts and points match: 300 − 180 = 120, with the final score 370 after the 30 and 40 bonuses. The mistake list should hold only the entry after m_nLevelFirstMistake. There should be 12 equations. m_nBugsToEat should still be zero when the listener is told, which proves the report comes before the deal, and NewGame should announce itself once. A second test should show that five live frames give 5 tenths, that paused or held frames add nothing, and that StartLevel resets the count.